The main window's Search button does nothing today: there is no way to find a record by its field contents and jump to it. Clicking Search should open a search window, or bring an already open one to the front. A found record should be shown on the card, with the record list turned to the page that holds it. This matters because paging through a large book by letter tabs is slow.

TForm1 already overrides the other button handlers (B_NewClick, B_ExitClick, SortButton1Click), but not B_SearchClick. I will create the search window lazily on the first click, keep it in a unique_ptr member, and reuse it afterwards. It is owned by the form, so I can forward-declare it and add an accessor. It needs a way back into the form. showFoundRecord takes a browse-set position, shows the letter tabs, turns the list to that page (showPageOf takes the 1-based position + 1) and shows the record on the card. The finder may also switch the filter state. So I am splitting the body of ChooseFilterState into a public applyFilterState that takes a store::FilterState. That needs a forward declaration of the enum with its uint8_t underlying type. The store's enum declaration probably has to match that type.

Edge cases. Search with no card open returns without doing anything. indexChanged must tell the finder, because positions change when the sort changes. The finder must be destroyed first in the destructor, before saveSettings and the store go away. The finder highlights a matched field, and setEditorsEnabled must restore the normal colours even when the lock state has not changed. A test should check all of this: opening twice gives one window, a found record lands on the right page, and the highlight is cleared on the next move.